Scene recall, save, USB scene import, factory reset and the full-state push live inside the main window as its own methods. They touch no widgets beyond a busy overlay and the currently shown channel. Because of that, they can only be tested by building the whole window. These operations should stand on their own, the way the effect returns' operations already do. The window's public slots and its signals must keep behaving the same, so callers and peers see no difference.

Today the window's header lists scene recall, save, import, factory reset and the full-state push among the parts split into a separate source of the window itself. They are implemented there as MainWindow methods that emit the window's sigWrite with port constants and keyed-write helpers. The tests build a full window session for them, which means checking for a leftover busy screen and renewing the window. EffectOperations already shows a pattern: a child object adopted by the window, whose writes leave through the window's signals. I'll follow that pattern and not invent another. I'll declare a SceneOperations pointer next to effects and keep the public slots UserDataInit, CallUserData, onLoadUser and the rest as one-line forwarders, so signal connections elsewhere stay valid.

The operations need only two things from the window: the LoadWindows busy overlay and the current channel. The channel goes in as a callable, not a copy, since currentCH changes. Whatever needs widgets goes back through signals. The recall announcement is relayed as sigLoadUser. A factory-state-read signal lets the window rebuild the scenes table, spectrum colour and texts. The header comment moves scenes from the window-file list to the no-window list. Tests should build SceneOperations with a bare LoadWindows and a fixed shown channel, then check the frame order on every port, refused exports and sync-master deferral.